The launch-feed task cannot be stopped cleanly today. It ends only when its token receiver is gone or when its executor stops. So a shutdown that stops the task through the runtime's stop has no defined outcome. Worse, a stop that lands mid-connect or mid-handshake could be reported as a connection failure, such as "cannot connect: …".

The task should end soon after a stop, wherever it is waiting: in the WebSocket handshake, connected to a silent server, or in the back-off delay. It should print no status line for the step that was cut short and write nothing to stderr. This matters for orderly shutdown and for log output people can trust.

At present `run` loops in `run_serial`, calling `one_connection` and then waiting out a back-off that starts at 1 s and doubles up to 60 s. Its documentation says it ends only when a launch arrives after the receiver is gone, or when the executor stops. Inside `one_connection`, every failed step (`connect_tcp`, the TLS handshake, `handshake_ws`) calls `cannot(ec)` and returns `End::kDropped`. `subscribe_and_read` reports "silent for 120 s, reconnecting" when its race ends on the silence side. A terminal cancellation from `runtime::start_task`'s stop makes the pending operation fail. That failure looks exactly like a network error, so it gets a status line and the task goes into back-off.

My plan is to treat the stop as one more way to reach `End::kStop`, rather than add a separate stop signal such as a flag or channel that every wait would have to watch. Asio already delivers the cancellation to whatever operation is pending. After a terminal cancellation, any further await except `this_coro::cancellation_state` throws. So at each failure point I read the cancellation state first, and if it is not `none` I return `kStop` quietly. Otherwise I call `cannot` and return `kDropped` as before. A small `asked_to_stop` helper and a `failed` lambda keep this short at all five failure sites, plain and TLS. `subscribe_and_read` gets the same check before it decides between silent and dropped. The `End::kStop` comment and the doc comment on `run` should then mention the stop.

The back-off wait in `run_serial` also needs care. A cancelled sleep must end the loop rather than start another connection. Whatever follows the wait must not await anything, because that would throw. I still need to look at how `run_serial` handles `kStop` and how the fake sleep behaves under cancellation. The TLS-context setup failure before connect does not await anything cancellable, so it probably stays as it is.

For tests, I add `#include "runtime/task_handle.h"` and `<thread>`. The Harness gets `start_stoppable`, which starts `run` through `runtime::start_task`, and a `join` that waits up to `kWait` for the task to end. One table-driven test then covers three waits, each with a harness whose first back-off wait never ends and options of 600 000 ms, so that only the stop can end them:
- A listener that never accepts, so the handshake hangs. There is no line to wait on, so the test sleeps 50 ms.
- A `FeedServer` scripted to stay silent after it connects, with the "connected" line expected.
- A port that was bound and then released, giving "cannot connect: Connection refused" followed by one recorded sleep.

In each case the test captures stderr around `task.stop()` and asserts three things: the join finishes, stderr is empty, and the status lines are exactly the ones seen before the stop. That pins down both promptness and silence.

One edge case is the 50 ms sleep in the handshake case. If the stop arrives before the TCP connect finishes, the cancelled step is the connect rather than the handshake. The assertions hold either way, because both paths now go through the same stop check.